The parameterized test fixtures in our test suite are named inconsistently. Some start with T and end in Test, others drop the prefix, the suffix, or both: TFirstStart, TAbbreviation, UrlEncodeTable, LoadFile, GoldenFile. That makes fixtures hard to find and hard to match with the non-parameterized fixtures such as TDisplayLanguageTest or TOptionsTest. Every parameterized fixture should follow the same T…Test naming. Test behaviour and the cases covered should stay exactly as they are, so the only visible difference is the suite names in test output and filters.

In this file there are two value-parameterized fixtures. TFirstStart derives from TDisplayLanguageTest and WithParamInterface<TFirstStartCase>. TAbbreviation derives from TestWithParam<TAbbreviationCase>. Each has a single TEST_P body and an INSTANTIATE_TEST_SUITE_P that uses the prefix Locales. The plain fixture in the same file already reads TDisplayLanguageTest, so these two are the odd ones out. The same mismatch shows up across the other test files: UrlEncodeTable, LoadFile, LineBlocks, GoldenFile, TStartup and others. I rename all of them in one sweep rather than file by file.

I rename to TFirstStartTest and TAbbreviationTest. The class name appears in three places that must agree: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P. A miss in any of them fails to compile, because gtest builds registration names from that identifier. I keep the test names themselves (TheLocaleChoosesAndTheChoiceIsStored, FollowsWindowsNames), the instantiation prefix Locales, the case values and the PrintTo overloads unchanged. That way only the suite part of the full name moves, for example from Locales/TFirstStart to Locales/TFirstStartTest.

I considered using a typedef alias to keep the old names working. I rejected it because the point is one name per fixture, and an alias would keep the inconsistency alive. The real risk is outside the source: CI filters, scripts or documentation that match on the old suite names with --gtest_filter. That still needs a look, and any match has to be updated alongside. No new test is needed. The check is that the build succeeds and that every parameterized case still registers and runs under its new suite name, with the same count as before.